The record tests check the game window through a caption fake that keeps only the latest text per caption, looked up as `window.captions[Caption::Label10]`. That tells us what Label10 ends up showing. It cannot tell whether the window was touched in some other way, or touched more than once. So "settlement below the record leaves the window alone" is only checked for Label10, and "later ticks do nothing" relies on an empty map.

I want these tests to use a test window that records every write made to it. The tests can then assert "nothing was written at all" and still read the shown record directly.

Today every record test builds a `CaptionWindow`, passes it to `ShowRecordOnce` or `RaiseRecord`, and then inspects `window.captions`, a map keyed by `Caption`. Three kinds of check depend on it. Reading `captions[Caption::Label10]` gives the shown value. `captions.empty()` is meant to prove nothing happened. `captions.contains(Caption::Label10)` is false when settlement does not pass the record. The same pattern appears in the store test, the mounted read-only store test, and the seeded `Raise` helper that loops over random credits.

The weakness is that a map of last values loses history. In `SettlementRaisesTheRecordOnlyWhenPassed`, the first step checks only that Label10 was never set. A write to any other caption, or some other call on the window, would still pass. Indexing with `operator[]` also inserts an empty entry when the key is missing, so reading the caption can quietly change the map that later emptiness checks rely on. What I want is a fake with two parts: a plain field for the label's current text, and a separate log of everything written to the window.

I could keep `CaptionWindow` and add a write counter to it. But then the tests would be split between a map and a counter, and `operator[]` would still be easy to misuse. A fake that records writes in a log, with `label10` as a plain member, reads more directly. `EXPECT_EQ(window.label10, "2550")` states the visible result. `EXPECT_TRUE(window.log.empty())` states "the window was not touched", which is a stronger claim than the old per-caption check. I will switch the include from `caption_window.h` to `fakes.h` and use `RecordingWindow` there. I still need to confirm that it implements the same window interface `ShowRecordOnce` and `RaiseRecord` take. I also need to confirm that it records every call on that interface, and not just Label10, or the empty-log assertions would mean less than they appear to.

Some cases need care. In the first-tick test, later ticks must do nothing, so I clear the log between ticks rather than clearing a map. The tick after `WriteRecord(7)` must leave the log empty. In the unwritable-store case, `ShowRecordOnce` raises the failed-set error, yet Label10 must still show "1000" while `RecordShown` stays false. In the wrong-kind case, the first tick raises the invalid-type error with an empty log. The second tick then shows "2500". Settlement over a wrong-kind value must raise and leave both the log and the stored list untouched. In the read-only mount, the raise fails on write but Label10 still reads "2550".

Beyond this file, the mounted-store test and the seeded `Raise` helper need the same include and type swap. The helper only constructs the window, so swapping the type should be enough there. I should also check whether anything else still includes `caption_window.h`, and decide whether that header can go.

The tests should pin down three things. First, the exact text Label10 ends up with in each scenario. Second, that an un-passed settlement and any repeat first tick leave the window completely untouched. Third, that the error paths leave the window either showing the expected value or untouched, as each case requires. The store-side assertions on record values, modification times and `RecordShown` stay as they are.